The status bar tests no longer match how the terminal behaves, and they depend on what earlier tests leave behind. The terminal now keeps the flow control and port choices in stored settings and reads them when it starts. A leftover value can therefore change what the status bar shows before the test even begins. The line part also expects "None" where the stored word turns DTR and RTS off. The file-send run now shows a question before its final report. The flood test should wait for the peer to finish sending. The tests should start clean and check what the terminal really shows.

The StatusBar fixture passes the stored settings word straight to DataPathTest. The first open-and-close test expects the line part to read "256000 8N1 None". The flood test pushes the whole mebibyte with a single peer.send. The file-send test answers one message box with IDOK and expects its text to be "File Transfered". All of these assumptions have drifted from the terminal. The menu tests in another file are being updated for the same reasons: a Find miss now pops a box, and the Port item reads "&Close" once the port is open.

The deepest cause is stored state. The terminal reads "SetupFlow" and "SetupPort" as it starts. If an earlier test saved a flow choice or a port, that value sits beside the word from rig::dataPath and changes what the status bar reports. This can make the result depend on test order. So I have to delete both values before the terminal starts, which means before the base class is built. I use a static helper that removes them and returns the stored reference. That lets the cleanup run inside the constructor's initialiser, ahead of DataPathTest. Doing it in SetUp is probably too late, because the terminal may already have read the settings by then. I also call the same helper from TearDown so that this fixture leaves nothing behind for later tests.

With no separate flow value, the status bar describes the flow from the word itself. That word drops DTR and RTS, and no entry of the flow list matches that, so the expected text becomes "256000 8N1 DTR off, RTS off". For the same reason, the settings change made while the port is open has to pick "None" in IDC_SET_FLOW explicitly. Otherwise the dialog's flow combo probably matches nothing, and the result after OK would be unclear.

In the flood test, a blocking send probably cannot return until the terminal has drained much of the data, which muddles the timing. I start the flood, wait for the history to reach the total, then confirm with waitFlood that the peer really finished. Only after that do I take the elapsed time and check that the counts read "RX 1,048,576  TX 0".

The file send now asks about pausing after each byte before it shows the end report. The answerer therefore replies IDYES to two boxes, and the test checks the second box's text. The tests should pin down the exact status strings, the count text after the flood, and the order of the two message boxes. They should also show that leftover flow and port values cannot leak in from another test.